When a note is adjusted to fit a section, the chosen pitch can leap far from the previous or the next note even when a nearer candidate would serve. The melody then jumps awkwardly. Fitted notes should avoid leaps wider than a fifth whenever a closer candidate pitch works.

Inside Fit, each candidate pitch p for a note gets a cost: twice its distance from the written pitch, plus 7 if it repeats the previous pitch (before), plus 7 if it repeats the following note's pitch. The lowest cost wins. Nothing in that cost looks at how far p lies from its neighbours. So a candidate a long way from before or from notes[k + 1] can win purely because it sits near the written pitch, and the line leaps.

I will add a penalty for interval size rather than ruling leaps out, since filtering could leave no candidate at all. Each neighbour adds 3 for every semitone the interval goes past 7, a perfect fifth. Leaps up to a fifth cost nothing, and steps stay cheap. When before is negative (no previous pitch) or there is no next note, that side adds zero. A test should give a note where the nearest chord tone leaps an octave from its neighbour and check that a closer tone is chosen. It should also check that intervals within a fifth pick the same pitch as before.